Turning UTF-8 text into wide strings for the rar code duplicates the same hand-written decoder that the UTF-16LE conversion uses. Both should decode through one shared path, so that invalid input becomes U+FFFD the same way everywhere and there is only one decoder to fix.

Right now wide_from_utf8 runs lossy_utf8 over the text. It then walks the bytes itself, picking a sequence length from the lead byte, masking it, and folding in continuation bytes, pushing each result as a wchar_t. utf8_to_utf16le does exactly the same walk before it splits values into surrogates. Two copies of a byte-level decoder can drift apart. I'd rather pull the walk into one function in the UTF-8 utility, code_points, returning a std::u32string, and have both callers consume it. I won't keep a wchar_t-specific loop. Keeping it would only move the duplication, and u32string is the natural type for code points. wide_from_utf8 then just constructs a wstring from the range.

Where wchar_t is 16-bit, astral code points are still narrowed rather than split into surrogate pairs. That narrowing already happens in today's cast, so it stays as it is. Tests for code_points should pin down empty input, ASCII, multi-byte including a 4-byte emoji, a stray 0xFF, an encoded surrogate giving three U+FFFD, and a truncated sequence giving one.